Two edge cases in trace reading and report ranges misbehave. A legacy file with few channels can pack more samples into one record than the record's sample count can express, so the count comes out wrong. A report time far beyond any file's length overflows the record number instead of simply meaning "to the end". Both should give sensible results.

In readTrace the capacity of a record is TraceWords / N. With many channels that stays small, but a legacy file with only a few channels gets a capacity larger than the record's sample count can hold. The count is probably a single byte, which is why I cap capacity at std::numeric_limits<uint8_t>::max(). Because pairs, whole and samples are all derived from capacity, the cap flows through to them without further edits. A test should read a legacy trace with one or two channels and a long span, then check that each record claims no more samples than the cap and that the values stay correct.

In reportRecords, recordAt and the end computation cast std::ceil or std::floor of seconds * 1000 / period straight to int64_t and only clamp afterwards. For a huge time, the double is outside the int64 range, and converting it is undefined, so the later clamp does nothing useful. The fix is to clamp while still in double, to between 0 and records, and only then convert. I'll use one small lambda for both first and end, and keep the existing epsilons and the +1 on end. The to < 0 case, meaning "up to the end", stays as it is. A test should request a report range whose times are far past the last record (for example, enormous seconds) and expect first and end to land at records, with the function returning false when nothing is left.